When the main display's size can't be read, the editor falls back to a hard-coded height of 1080 that is supposed to match what the processor uses. The two copies can drift apart. Both sides should use one shared fallback value so editor and processor sizing always agree.

Today getMainDisplayTotalHeight asks DvxMainDisplay::getTotalArea() for the height. When that height is zero or negative, it returns a file-local constant, fallbackDisplayHeight, set to 1080. The comment on that constant says the processor takes the same height when it cannot ask the display. So the agreement rests on two literals kept in sync by hand. I could keep the local constant and add a cross-reference comment, but that still leaves two sources of truth. Moving the value next to the display query, as DvxMainDisplay::fallbackTotalHeight, puts the fallback with the code that can fail, and both editor and processor can name it.

The `height > 0` guard stays as it is. The processor side also needs switching to the shared constant, and that still needs a look. DvxMainDisplay needs the new member defined. A test should pin that a non-positive display height yields exactly DvxMainDisplay::fallbackTotalHeight, and that the processor's fallback equals it.